The compact (phone-sized) layout runs its own copy of the app's logic. It has its own scan runner, its own detail refresher, its own saving of scan results and its own feeding of the report chart, all separate from what the wide desktop layout uses. Because of that, the two layouts drift apart. A scan started in one layout is invisible to the other. The compact report page isn't the real report. The machine detail opened from the compact list shows only the fields the list holds. The compact view models should adapt the wide layout's controllers so both layouts share one state, and the tests should build them that way.

Today the compact test fixture builds `HomeViewModel` from the machine DAO, the place service and the UI port. It builds `SettingViewModel` from the place service, a scan-IP DAO, the machine DAO and the home view model, then sets the timeout on `settings->scanner()`, which is a private `CompactScan`. The detail test builds its own `MachineDetailRefresh` and passes it to `MachineDetailViewModel` together with the DAO. The settings view model connects to `CompactScan::recordsArrived` itself, saves the batch through the machine DAO, calls `m_home->doInit()` and tracks `m_isScanning` locally. `BottomNavigator` pushes `m_home->powers()` into a plain `ReportPage` chart whenever the chart region changes. All of this duplicates what `PcHomeController` and `PcReportController` already do for the wide layout.

The root cause is that each layout owns its scanner and refresh engine. I could keep `CompactScan` and add signals so each layout mirrors the other's state. That adds another sync path and leaves two scanners that could run at once. Sharing one controller is simpler. Both layouts then watch the same `ScanCoordinator`, so "is scanning" has a single answer.

So the view models take `HomeServices` plus references to the controllers. `SettingViewModel(services, controller)` asks `m_home.isScanning()` and redraws on `ScanCoordinator::scanningChanged`. That covers a scan started from either layout. `HomeViewModel(services, controller, report)` leaves the chart to the report controller, which follows the current farm itself. `MachineDetailViewModel(record, controller, ui)` uses the controller's detail refresh. `BottomNavigator` receives the controllers and builds the report tab with `createPcReportPage(report)`. It drops `feedReport` and its own `MachineDetailRefresh`. In `openMachine` it looks the record up by id through `machineById`, because list rows carry only shown fields. If there's no id or no stored row, it falls back to the row it was given.

Some edge cases need care. When no enabled segment has stored addresses, the scan must still show "无IP数据" and must never flip into scanning. That is probably why a `hasAddressesToScan()` check runs before the controller is asked to scan, so no spurious scanningChanged fires. Saving scan results and the elapsed-time log now belong to the controller's scan path, so the old try/catch around `saveBatchMachineLog` leaves the settings view model. In the test, the scan-IP DAO accessor becomes unused. The construction of `BottomNavigator` also still needs a look so it passes the window's existing controllers rather than fresh ones.

In the test I construct one `PcHomeController` from `HomeServices::registered(&ui)`. The `PcReportController` takes the place service, the machine DAO and `&controller->scanner()`. The view models are built on top of those. Timeouts go on `controller->scanner()` and `controller->detailRefresh()`, so the per-test local refresh disappears. The spies watch `ScanCoordinator::scanFinished` instead of `CompactScan::finished`.

What the tests should pin down is mostly unchanged in intent. Starting a scan sets `isScanning()` true and splits the work over the expected three workers on the shared scanner. When it finishes, scanning is false and other farms' machines are cleared. With no stored addresses the UI receives exactly the message call and never scans. A detail refresh for each simulated miner kind goes through the controller's refresh and ends with the refreshing flag cleared.